Today, refusing an over-deep or over-large JSON text before parsing is done twice. The JSON value tree has its own depth check. The video summary decoder keeps a separate, private scan that counts both depth and values. The two follow nearly the same rules but can drift apart, and a leading UTF-8 byte order mark is handled in only one place.

I want a single measurement, offered by the value tree, that the tree's parsers and the summary decoder all share. It should bound depth and value count and report where it stopped. Error positions must stay as the reader reports them.

Right now `from_string` and the stream `operator>>` both call `_T_nesting_within_bound`. This scans the first value while skipping strings and comments. It returns false with `aOffset` on the bracket that opens level `kMAX_NESTING + 1`. `operator>>` first checks for the BOM and, if it finds one, scans a copy of the text without it (`scanned`). It then formats the error from that copy, so line and column count from behind the BOM. Elsewhere, the summary decoder has its own `_T_json_measure`. It tracks depth as an int and counts values, leaving out member names by remembering whether each open level is an object. It does not report where it stopped, and it does not skip a BOM. A leading BOM looks like a scalar byte at depth 0 to it, so it probably stops measuring right there.

Keeping two scanners with almost the same token rules invites drift. Whichever one is fixed later, the other stays wrong. The richer of the two already does everything the depth check needs except report where it stopped. So I move it here as a public function, declared next to `from_string`, and retire both private copies. I don't grow `_T_nesting_within_bound` into a value counter, because that would only recreate the second scanner. JsonCpp stays hidden inside this file.

The shared version needs a few things the old copy lacked. It records `offset_` as it goes, so that after passing a bound it names the bracket or value that passed it, and it is set to the text's size when the scan runs out. It uses size_t depth. Its per-level object flags are sized from the smaller of `aMaxDepth` and the text size, plus two. That way `from_string` can pass `kMAX_NESTING` and `SIZE_MAX` for values without a huge allocation, and a caller with a large depth limit cannot blow up the vector either. The call sites refuse when `depth_ > kMAX_NESTING`, which matches the measure stopping at `aMaxDepth + 1`.

The measure skips the BOM itself. `_T_nesting_error` starts `line_start` at the BOM size and counts from there. That lets `operator>>` pass the whole text with no substring copy and still report the same line and column as before. `from_string` goes through the same path, but its reader refuses a BOM. A deep text with a BOM therefore now gets the nesting error instead of the reader's own complaint, with positions counted from behind the BOM. I'll note that in the `from_string` comment. Skipping the BOM only ever makes the measure count more, never less, so it stays on the cautious side for both readers.

Around it, the header gains the shape struct and the declaration along with documentation of the rules. The summary decoder loses its copy and its `<vector>` include and calls the shared function. Its depth limit comparison now meets a size_t, so `kSUMMARY_MAX_DEPTH`'s type needs a look. Its header comment should say the counting is the shared measure's. This file needs `<cstdint>` for `SIZE_MAX` and `<vector>`.

Tests should pin down several cases:
- Exactly 128 levels parses, and 129 is refused with the line and column of the 129th bracket.
- That holds across LF, CR and CR LF line ends.
- A BOM-prefixed deep text read through the stream reports the same position as before.
- Brackets inside strings, escaped quotes and both comment kinds are not counted.
- Member names are not counted as values, while string values in objects and arrays are.
- Passing the value bound yields `aMaxValues + 1` with the offset on that value.
- A scalar first value stops at once.
- A text that runs out reports its size.